The end-to-end test for the info screens (Statistics, Options, holding a covered card in view with the right button) has drifted from the formatting the rest of the tests use. Trailing comments on the constants sit at different columns. The closing namespace comment has one space where other files use three. Some calls wrap early, and some lambdas passed to wait_until are squeezed onto wrapped lines. Bring this file into the same layout as its neighbours so a formatter pass leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

This is purely a layout fix in the info E2E test. The tests click the Game title, open Statistics, flip the animation setting in Options and check the config, and hold a covered card of MS deal 617 with the right button. None of that logic should move. What is off is the whitespace. The other test files in this pass are converging on one style: trailing comments aligned to a shared column, three spaces before a closing namespace comment, a wider line limit, and multi-line lambdas broken after the opening brace with the streamed message hanging off the closing parenthesis.

Here the constant block has GAME_TITLE_X/TITLE_Y and ASIDE_X/ASIDE_Y commented at a shorter column than CASCADE_LEFT/CASCADE_TOP. I align them with the longest line rather than shortening that one. That matches how the sibling idle test file is being aligned.

The signature of shows_whole_card wraps its last parameter onto a second line. With the wider limit the whole declaration fits on one line, so I join it.

The wait_until calls are the main readability problem. The Statistics highlight check and the deal-on-table check currently put the lambda body inline and hang the streamed message on its own line. The deal check is the worst: its comparison splits mid-expression. I reshape each into a lambda that opens on the call line, has its return on its own line, and closes with the message streamed directly after the closing parentheses. The config wait_for_file check gets the same shape. The shorter "closed" check fits on one line, so it collapses. The comment after `board[1][2]` has extra padding that I trim to the standard three spaces.

A different option would be to reflow the file by hand while keeping the old narrower width. But the other files are clearly being rewrapped to the wider limit, some joining lines and some splitting them. Matching them is the only choice that keeps a formatter run idempotent. I also leave the other files' include reordering and one-line function bodies alone here, since this file's hunks need none of that.

The edge cases are about meaning, not layout. Each rewrap must keep the exact same predicate, coordinates and colours: (12, 116) against Rgb{0, 0, 127}, (286, 223) not black, animation_speed "35", and the cascade pixel at CASCADE_LEFT + 35, CASCADE_TOP + 3 against white. The ASSERT versus EXPECT choices and the message strings must stay word for word. No new test is needed. The existing E2E tests should pass unchanged, and a formatter check over the file should report no differences.